When a client's code is changed and saved, the save first gives that client's archive headers the new code and then renames each of the client's orders to a number under the new code. If one step fails partway, for example because an order's new name is already taken by a file, the save fails but leaves the data half-moved. Some archive headers and some orders carry the new code while the client record still has the old one. Cancelling the edit then splits the client's data. A failed code change should put everything back as it was, and leave the edit open so the user can cancel or fix it.

Today hdsClientsBeforePost checks whether the ID differs from editStartId_. If it does, it calls RetagArchive, which walks hdsArchivH in natural order and posts the new CLIENTS_ID on every header of the old client. It then calls MoveOrderToEditedClient for each order of the old client. That function renames the order's .dbf, .cdx and .ini files to a number made from the client being edited and writes the new ClientId into the ini. None of these steps records what it did. Any exception, whether from a Post on the archive or from MoveFileTo when the target name is taken, leaves the work done so far in place. The exception still aborts the post, so hdsClients stays in edit, and a later Cancel restores ID 12 over data that already says 15.

I want each step to report what it changed so a failure can reverse exactly that. RetagArchive will return the bookmarks of the headers it posted. If it fails midway, it cancels a pending edit and undoes its own changes before rethrowing. A matching UndoRetagArchive goes to each bookmark and writes the old id back. I choose bookmarks over a second scan for the new id because other clients' headers may already carry the target code: the test adds an archive for 15 beforehand, and a scan would wrongly move that header to 12. In BeforePost, I collect pairs of old and new order names as MoveOrderToEditedClient returns them. On any exception I walk them in reverse, rename the files back, rewrite ClientId to editStartId_ in the ini, then undo the archive and rethrow, so the post still fails with its reason.

A single order also needs to be all-or-nothing. If the .dbf moves and the .cdx fails, the order is split. So I am factoring the three-file rename into RenameOrderFiles, which moves the files that exist and, on failure, moves back the ones it already moved. MoveOrderToEditedClient uses it, and so does the rollback in the reverse direction. Its header declaration has to change alongside, as do the declarations of RetagArchive and UndoRetagArchive.

The undo itself can fail. A rename back may find its name taken, or a header Post may throw. Each undo step catches std::exception and goes on, so one stuck item does not stop the rest from being restored. Whatever cannot go back stays on the new code. The original exception is what reaches the caller. UndoRetagArchive returns at once when the list is empty or the archive is not open.

The test sets up client 12 with two archive headers and client 15 with one. It gives 12 two orders and places a stray "0015-0002.dbf" so the second order's rename fails. Changing the ID to 15 and posting must throw and leave the state at dsEdit. Afterwards 12 must have two headers and 15 one, both orders must have their files under the old names, the first with ClientId 12, no 0015-0001.dbf may exist, and the stray file must keep its bytes. Cancel must bring back ID 12.